Three Windows test suites each check what the real screen shows of a window, and each does it differently. The range form test carries its own screen grab built from raw GDI calls. The version form test converts client coordinates by hand before capturing. The splash test captures using the window's outer position. That is duplicated, fragile code, and the tests do not agree on what "on screen" means. I want a single shared way for tests to read back a window's client area, or a rectangle of it, so that all three suites use the same capture.

In the range form test, `ReadBack` takes the client rectangle from `GetClientRect` and moves the origin to screen coordinates with `ClientToScreen`. It then builds a 24-bit top-down DIB section, `BitBlt`s the screen DC into it, calls `GdiFlush`, and `memcpy`s `SizeBytes()` of the bits straight into a `PixelBuffer`. That copy quietly assumes the DIB's row layout matches the buffer's. The version form test's `OnScreen` already relies on `CaptureScreenPixels` from `gdi_pixels_win`. It converts the optional part rectangle's corner to screen space itself and falls back to an empty `PixelBuffer` when the capture fails. The splash test calls `CaptureScreenPixels` with `splash->Left()`, `Top()`, `Width()` and `Height()`, so it captures the whole window rather than the client area.

The problem is three copies of one idea, each with its own coordinate handling and failure behaviour. I plan one test-support function in a shared `on_screen.h`, `testing::ClientOnScreen(HWND, optional part)`. It takes a window and, optionally, a rectangle in client coordinates, and returns what the screen shows there, or an empty buffer on failure. Every suite then reads the screen the same way. I could have just swapped `ReadBack` for `CaptureScreenPixels` in the range test, but each caller would still repeat the client-to-screen conversion and the optional unwrapping. Those are exactly the parts that drift apart between copies.

The splash is a popup without a frame, so its client area should be the whole window, and a client-area capture should match what the old window-rectangle capture returned. That is an inference I need to confirm against how the form is created. The version form's part rectangle is in client coordinates, so the helper has to offset its top-left corner, not just the client origin. Failure stays as before: an empty buffer, which compares unequal to any real picture and fails the assertion instead of crashing.

Painting stays with each caller. The version form's `OnScreen` keeps its `UpdateWindow` and `PresentDrawing` before delegating, and its comment should say the capture comes once the window has painted. The range form test called `ReadBack` with no such step, and I leave that alone. Once the local grab is gone, `<cstring>` is no longer needed there. The `gdi_pixels_win` include drops out of the two files that now go through the shared header.

The existing assertions are the real check and need no changes. In the range form test, the screen should equal the picture with `DrawInvertedDashedFrame` applied at the selection, and after "枠を消去する" it should equal the bare picture. The version and splash tests' colour checks should keep passing through the new path. If those comparisons still hold pixel for pixel, the shared capture matches what each suite expected.